When the mouse moves over the skin's "Settings" picture in the plugin editor, nothing changes, so the user gets no sign that it can be clicked. The picture should show its lit frame while hovered and go back to its normal frame when the mouse leaves.

Today the editor handles mouseDown and mouseDoubleClick, probably including clicks on the reserved settings widget, but it does nothing on hover. The skin can draw "Settings" as an ImgAnim strip, which becomes an ImageStripComponent, so the second frame can serve as a highlight. I plan to override mouseEnter and mouseExit on the editor and send both to one private helper. The helper ignores any event whose eventComponent is not reserved.settings. It dynamic_casts that component to ImageStripComponent and sets frame 1 on enter or frame 0 on exit. If the strip has only one frame, it stays on 0. setFrame repaints only when the frame actually changes, so repeated events cost little. I still need to check that the editor really receives these events from the settings child, probably through a listener it already adds.

The header gains the two overrides and the helper's declaration. The source file must include ImageStripComponent.h. The test should build a skin whose strip has two frames and another whose strip has one. In each case it enters and expects frame frames − 1, which is 1 for two frames and 0 for one. It then exits and expects frame 0.